Searching file names through the saved name index costs more than it should on a large catalogue. Loading the index file checks a checksum over the whole file, so every byte is read before the first search can start. Every search then reads every row and all the text, even when most of the table cannot hold the pattern. Searches that need only a few records should read little more than those records. Damage in the index must still never produce a wrong answer: the search should fall back to the table and the index should be rebuilt. The tests should pin all of this down.

Today a row of the name index is a single 24-byte record: recno, entry, date, text offset and size. The file holds the header, the rows, the texts and one checksum over all of it. load() accepts the file only when that checksum holds, which means mapping a file also reads it end to end. A search then walks every row and its text. The current damage test flips a byte 20 bytes before the end of the file and expects load() to return nullptr. That expectation is exactly what I am about to give up.

The plan is to cut the rows into blocks of 8192 records, one stretch of the table each. Every block gets a fingerprint of the three-byte runs in its texts and a checksum of its own. The header, block table and fingerprints keep a checksum that load() still verifies. A block's rows and texts are verified only when a search first reads them. I considered keeping one checksum and computing it lazily, but that still forces a full read the first time. Per-block checks let a search that skips most blocks never touch them. I am also splitting the row into NameKey (recno and text offset) and NameFacts (entry, date, size), so that a search with no size, date or owner filter never reads the facts.

Checking lazily moves where damage is caught. A flipped byte in the texts now loads cleanly. The search that reads that block notices the bad checksum and stops there. The index then counts as damaged(), its file is deleted, and searchNames() continues by scanning the table. The test has to show all of that: searching "urlaub" still yields records 4, 5 and 10, damaged() is true, and the file is gone. A NameIndexKeeper then builds a fresh index that is not damaged and writes the file again. A second flip at offset 1000 from the start should land in the fingerprints and make load() fail. That depends on the layout for this small catalogue, and the test's comment assumes it, so I need to check it against the real offsets. I'll give the test a small helper that flips a byte at a given position from either end, so both cases read the same.

The literal finder and the fingerprint need a test of their own. For the finder, I compare it against string_view::find on random text. The alphabet includes the two UTF-8 bytes of "Ü", and literals are one to nine bytes long. Every third literal ends in "Z", which the alphabet never contains, so misses are covered. Start positions include the last possible one, to exercise the end of the text, where a vector scan most easily reads too far or misses a match. For the fingerprint: it must accept a real twelve-byte substring and refuse "QQQ". It must accept "QQ", because a literal under three bytes has no run to test and so can never be refused.

A small table never spans more than one block, so I also need a test with 20000 records, which must give more than two slices. Some names run past fifteen characters ("länger als fünfzehn"). I compare the scan, the freshly built index and the saved-then-loaded index, with no filter and with a minSize filter that forces the facts to be read. The patterns cover a rare literal, a match across the directory separator, a wildcard, a case-folded umlaut, a literal that is absent everywhere, and the one-byte "7". count() must agree with the scan too.

Other code has to follow. The store tool should call searchNames(), so that damage falls back to the scan, and countNames() when it only counts without a limit. The dialog should use a fresh index even while the keeper is still saving it. FileTableImage gets memoText() and pathField(), so that building the index reads the two text sources without copying them, and trimmed() gets a faster path over trailing blanks.